The application wizard can only add an entry that applies to a program wherever it runs. Users want a rule for a program only when a particular parent starts it, for example a helper only when git launches it. Today that cannot be expressed from the panel. The wizard should let the user name the starting program, and it should store a separate entry limited to that parent next to the program's plain one. This matters because a helper's plain entry should not have to permit traffic the user only wants allowed for the git case.

The wizard test already browses to /opt/tools/Backup-Tool, checks the entry it makes (ask incoming, permit outgoing, group "Combined Applications"), and then shows that a second browse to a file that already has an entry is refused. The dialog clears ChossenApp and the user cancels. The application count at the end is 5. With a parent-limited entry in the rules format (a PARENT element, and an EXENAME written in the limited form), the wizard needs a field, StartedBy, that the test can fill. The same path plus a parent has to count as a new entry, not a duplicate, so the refusal check must look at the pair and not at the path alone.

The test should pin down the whole stored element in order: EXENAME "BACKUP-TOOL/GIT", then DESCRIPTION "BACKUP-TOOL", then APPPATH, then PARENT "GIT". The parent typed as " git " is trimmed and upper-cased like a program name. A value starting with '/' is probably kept as a path, though this test does not exercise that. Because the limited entry coexists with the plain one, the final count becomes 6. The later refusal case, which has no parent, must still be refused. I still need to check how the wizard groups the new entry and whether the refusal uses EntryName or the limited name.